Reading a scalar value's T, with zero when the value has no storage yet, is written out by hand in several places: the scalar copy helper and the integer and boolean text appends. It should be one shared way to read it, so these readers cannot drift apart.

Today CopyScalarData reads its source with an inline test: dereference as T when Source is non-null, else T{}. The text-append path does the same for int64_t, and for bool it writes the check as a short-circuit and-expression. Each copy is small, but they are separate spellings of one rule: no storage means zero. I want one template in the scalar storage header that takes a const void* and returns the T or T{}. It takes a raw data pointer, not the value, because CopyScalarData only has Source and not a _VAR_. Its const-correct cast also fits the text side, which casts to const pointers.

The null case must still give zero, false, or an empty default. For bool, T{} is false, so the "True"/"False" text stays the same. The text file will need to include this header. While touching it, SourceOf is probably only ever called with nullptr, so a static on TextSource that makes the no-value source would be clearer. A test should check that copying from a null source writes zero into an existing destination and makes a zeroed one when the destination is absent. It should also check the "0" and "False" text for values with no storage.